A query condition that a user builds up one comparison at a time with 加入 can reach hundreds of terms joined by OR or AND, for example a list of several hundred project numbers. Conditions like this fail today because the SQL made from them goes past SQLite's limits on expression depth and parenthesis nesting. Long chains should just work and return the right rows, with dates, number fields and case handling unchanged. When a condition really is too large for the database, the user should get a clear message in Chinese saying what the limit is.

Today `parseOr` and `parseAnd` fold each chain into a left-deep binary tree. `emit` then wraps every binary node in its own parentheses. So n ORs become n nested pairs of parentheses and an expression n levels deep. SQLite's parser keeps a stack of 100 entries, which means under a hundred terms already hit it, and its expression depth defaults to 1000. `Group` makes this worse by adding a second pair around anything that already brings its own. `InStr` writes its text argument twice in a CASE, so each nested call doubles the SQL.

My first step is to make the tree flat. An Or or And node keeps one kid per term, and `emit` joins them inside a single pair of parentheses. The nesting then follows what the user actually typed. `Group` only adds parentheses around a field, a literal or a call. `InStr` becomes `coalesce(nullif(instr(...), 0) + ?, 0)`. When the text is found, that gives the position plus start − 1. When it is not found, it gives 0, as before. The text now appears only once.

Flat text is not enough on its own. SQLite still parses `a OR b OR c` into a binary tree internally, so a chain of n ORs is still n levels deep there. Raising the limit is not an option, because the program keeps SQLite's defaults. The common long case is a run of equalities on one field, so I merge each adjacent run of "field = literal" terms into one `field COLLATE NOCASE IN (?, ?, …)` term, which is only two levels deep. The NOCASE collation is there because equality probably already ignores ASCII case, and the IN list has to match it. I should confirm that against how `Compare` is emitted.

`equalityField` handles a few edge cases. It accepts the literal on either side. It refuses the merge when both sides are dates, so date comparisons keep their own emission. It only groups runs of adjacent terms on the same field. A non-equality term between two such runs splits them, and so does a change of field. Number fields are still merged, and their literals are bound as they already are.

I still need a guard for conditions that really are too large. I will estimate SQLite's depth from the tree with `sqliteDepth`. For an Or or And node, that is the deepest kid plus the number of terms minus one, where each merged run counts as a single term of depth 2. Any other node counts as its deepest kid plus one. If the estimate comes within 8 of 1000, the condition is refused with a message that also says repeated "=" on one field are not limited. After emitting, I count the deepest parentheses in the SQL and refuse anything past 90. Counting in the text works here because every value is bound and every name comes from the table. I also refuse when the bound values exceed 32766 minus 16. All of these messages are in Chinese and go through `refuse`.

The tests should cover the main shapes. One is 500 project numbers joined by OR, including one with spaces around "=". Another is 500 mixed comparisons, names alternating with `InStr`, plus a `Like`. I also want 500 ANDs, and the OR chain placed in parentheses inside an AND. Each of these should return exactly the expected rows. Among the row-selection cases, I want to pin down that merged equalities ignore ASCII case, that literal-first comparisons merge correctly, that number fields work, and that a chain of dates still compares as dates. The refusal cases should check the new messages.